The program today always starts the GUI, even when asked only something like its version or help, so those answers need a display. On Wayland the desktop cannot match the window to its installed entry, so the icon and menu entry go missing. Both should work, and a failed display start should be reported clearly.

Right now main builds QApplication straight from argc and argv, sets the application name and turns off quit-on-last-window-closed, then installs the quit signals. Any switch that only needs a printed answer still reaches QApplication, which fails with no display. I answer such switches before the application exists: a helper looks at argc and argv and, if it handled them, gives back an exit status that main returns. Everything else goes on as before.

Just before QApplication I set up a guard object and mark it reached once the constructor returns. If the platform plugin aborts, the guard can probably explain the failure in terms a user understands. That explanation logic belongs in the platform code. I also set the desktop file name to the installed app id from the version header, so Wayland can find the icon and the menu entry. A test should check that a version or help switch exits with the right status without opening a display.